The livery scan opens every aircraft.cfg or sim.cfg by its full path, even though the walk already holds its folder open. In deep livery trees, building and resolving those long paths again for each file wastes time. The aim is for the file task to read the file through the folder the walk has open, when one is available, and keep working for callers that have no folder.

Right now lf_searchLiveriesinFile calls readLiveryText, and that calls platform::readWholeFile on the whole path. The walk is being reworked so each worker holds a platform::Folder open and opens sub-folders relative to it, so it would be wasteful to go back to absolute paths just to read the config file. I'm adding an optional const platform::Folder* after the listing, defaulting to nullptr so other callers compile unchanged. In readLiveryText, if a folder is given I read file.filename() through folder->readFile; if not, I keep readWholeFile. The character set detection and decoding stay the same on both paths.

Edge cases: file has to actually sit in that folder, because only its filename is used. On POSIX, readFile with no open handle (for example a folder denied as empty) returns false, and then the file is skipped the same way a failed read is. A test should check that reading through the folder and reading by full path produce the same liveries, and that both null and non-null folders work.